The Spanish exit button on the setup welcome page reads "Salir de la instalación", which is longer than it needs to be. It should read simply "Salir", and the Spanish translation test needs to expect the shorter label so the new wording stays fixed.

The test SpanishPagesShowSpanishTexts builds a Welcome CSetupPage and checks its window title and button labels through ButtonText. For kExitSetup it currently expects "Salir de la instalación", built with QString::fromUtf8 because of the accented "ó". The wanted label is plain "Salir". The translation itself probably lives in another file, so the Spanish catalogue entry for the exit-setup button needs a look and must be updated to match. This test only states the expected result.

Since "Salir" is plain ASCII, QStringLiteral is enough here and matches the "Continuar" check next to it. The window title keeps fromUtf8 because it still contains "Instalación". I leave the Destination page's "&Continuar" expectation as it is. A related check elsewhere, for the "1033" radio button, moves from a prefix match to an exact "Aromat" comparison. Exact equality is the right form here too, because it catches a stale long label instead of letting it through.